Several parts of the program reach into the fare display's internals. The options dialog, the settings loader and the control panel each fetch individual digit elements, the stop-name board and the ticket labels and poke colours, fonts, prefix modes and values into them one by one. The same look-applying logic is duplicated, and it has already drifted: the settings loader never sets the ticket-label colour or the stop-name font and bold flags. I want the display to be driven through its own operations, so that option changes and loaded settings produce the same appearance and callers no longer depend on its element types.

Right now `OptionsDialog::applyDisplayOptions` walks `display.ticketLabel(i)` for 1 through 12. It sets their visibility from `autoTicketNumbersCheck_` and sets their text colour with a local `setLabelColor` helper, taking the colour from `ticketColorButtons_[state]` when the selected backlight is 0 to 2 and using 0 otherwise. It colours every fare `DigitElement` and both clock elements from the three digit colour buttons, and configures the `NextStopNameBoard` field by field. The settings file's `applyToDigitElements` and `applyToStopNameBoard` do a partial copy of the same thing from stored option records. They set no ticket-label colour and no stop-name font mode or bold flag. The cause is that the display exposes its parts instead of behaviour, so every caller rebuilds the look by hand.

The fix I want is to derive one look value from the option info plus the selected backlight, through a shared conversion in the options layer, and hand it to `FareDisplay::applyLook`. Both the dialog and the loader then go through the same path, so they cannot drift. I considered keeping a helper inside the dialog and calling it from the loader, but the loader works from a `SettingsRecords`, not the dialog's widgets. Converting from `optionInfo()` serves both. The dialog still calls `numberTicketLabels` itself afterwards, because numbering depends on the mode list and the zero-pad check, and I move it after `applyLook` so the numbering runs after the look is applied. `switchBacklight()` stays at the end, outside the `display_` check.

Other callers have to move too. The loader sets fare rules with `setFareRules`, applies the look, then blanks each fare with `showFare`. The control panel uses `setStopName`, `setScrolling`, `setTicketLabelColor`, `showPanelPicture`/`builtInPanel`, the prefix getter and setter, `setStopNameWithoutPrefix` and `lightAllFareSegments`. The includes for digit elements, the name board and colour conversion drop out of this file. The backlight range check has to live inside the conversion now. I should confirm it still falls back to colour 0 for a state outside 0 to 2. I also need to check that the conversion reads the same fields the dialog widgets fed in before. That includes reading the bold checks as equal to 1.

A test should apply one set of options through the dialog path and through the loader path and confirm the display ends up with identical digit colours, board settings and ticket-label colour and visibility. It should also cover a backlight outside 0 to 2 giving label colour 0, and confirm that fares are blank after a load.